On Windows, `create` cannot pack a folder tree whose paths run past 260 characters. Extraction already writes such trees, so an archive unpacked this way cannot be packed back. The walk of the source folder fails on the deep part, and the deep files could not be opened for reading anyway. The Cli test that packs such a tree is skipped on Windows for this reason. `create` should read a deep tree whole on Windows, as it does on other systems, with links still reported and not followed. The skip should then come out.

Today the `create` walk uses `fs::recursive_directory_iterator` over an absolute form of the typed folder. It asks the entry whether it is a link or a directory, and rebuilds each relative path by cutting the folder prefix off the entry's native path. On Windows that iterator works with ordinary Win32 paths, so a tree past 260 characters breaks the walk. Even when a name is reached, `PlatformOpenRead` passes the plain converted path to the system. A file deep in the tree therefore fails too. The only long-path handling in this file is the fallback inside `FinalPath`: when `GetFinalPathNameByHandleW` gives nothing, it makes the given path absolute with `GetFullPathNameW` in the "\\?\" form.

I want the file layer to own folder listing, next to opening and sizing, so each system can reach long paths its own way. The walk then keeps an explicit stack of folders, each with its place on the disk and its '/'-joined path below `typed`. It asks the file layer for one folder at a time. A new `PlatformListFolder` returns names in UTF-8 with a kind: File, Folder, Link or Other. On POSIX it reads with `fdopendir`/`readdir` and falls back to `fstatat` without following links when `d_type` is unknown. On Windows I lift the `GetFullPathNameW` fallback out of `FinalPath` into its own `LongForm`, which `FinalPath` then calls. Listing a folder needs only a path, not an open handle, so `LongForm` is the piece to share. I also add a `Narrow` helper for UTF-16 to UTF-8.

The Windows listing turns the path into its long form and searches `folder + "\\*"` with `FindFirstFileExW` and `FindExInfoBasic`, since the short name is never needed. I drop ".", ".." and any name that will not convert, which is what an empty result from `Narrow` means. The kind comes from the attributes, checked in order: reparse point first, then directory, then device, then file. Checking the reparse point first means a junction or directory symlink counts as a Link rather than a Folder, so the walk never descends into it. Keeping `fs::recursive_directory_iterator` with a "\\?\" prefix might also reach deep folders. But the listing would still sit apart from the file layer's own view of kinds, and the platform split would stay uneven.

Errors need care. `FindNextFileW` ends with `ERROR_NO_MORE_FILES` on success. Anything else is a failed listing. `FindClose` may overwrite the last error, so I save it, close, and restore it before `Fail(false)` reads it. That keeps `PlatformLastFailure` truthful. A path that will not convert to UTF-16, or cannot be made long, becomes NotFound, which matches how `PlatformOpenRead` treats a bad path.

For opening, I only switch to the long form when the wide path is `MAX_PATH` characters or more, and only if `LongForm` succeeds. Shorter paths go to the system exactly as before. The "\\?\" form turns off the system's normalising of the path. That is fine here because `GetFullPathNameW` has already done it before the prefix goes on. The exact prefix handling inside `LongForm`, for UNC or already-prefixed input, probably deserves a look. Callers such as `RegularFileSize` now take the disk path as a string built with the native separator, instead of an `fs::path`.

The test that pins this down is `CreateReadsBackAsItWasGiven`. It builds a tree with "\\segment-" names until the path is past 240 characters and packs it. On Windows it is skipped today, and the skip comes out so the deep tree has to pack whole there as well.